The sound module doesn't follow the project's formatting conventions. Its function definitions put the opening brace on the same line as the signature. The rest of the project, going by this request, puts it on a line of its own. The trailing comments on the matching declarations in the header also start at uneven columns. The result is noise in reviews, and the files look inconsistent next to their neighbours. I'd like the sound source and its header brought into line with the house style without any change in behaviour, so future changes to sound handling show only real edits.

The sound file defines InitSound, FreeSound, StartMusic, StopMusic, SetMusicVolume, StepVolume, LoadSample, PlaySample and FreeSample. Each one opens its body on the signature line. The function bodies are fine as they are: the version check against AUDIO_VERSION, the volume scaling by 100/64, halving the step until it drops below 1 and then wrapping to FULL_VOLUME_STEP, and the guards on music_on, sfx_on and a zero handle. The only thing wrong is layout. So the change is purely mechanical: move each function's opening brace onto its own line and leave every statement, comment and return value alone.

I could run a formatter over the whole file in one go. That would probably also reflow bodies and comments and make the change harder to check. I'd rather touch only the braces in this file. In the header I'll realign the trailing comments so the three extern variables share one comment column and all the prototypes share another, wide enough for the LoadSample declaration. The declarations themselves stay exactly as they are. That way the comments documenting the volume range, the F1 stepping and the handle-becomes-0 rule keep their wording.

There are no edge cases in the logic because nothing executes differently. The things to watch are that no brace ends up attached to the wrong function, and that no comment text gets altered during realignment. There is no new behaviour for a test to pin down. The check I'd rely on is that the project still builds and that the compiled sound functions are unchanged. The existing sound tests, if there are any, should pass untouched. Other files may also need the same brace style, but that is probably worth a separate look rather than folding into this change.